The name-filter matcher is gaining a faster path for names without "/". The tests should pin down that neither "*" nor "?" matches "/". The random comparison against QDir should also try names containing "/", so the general matching path is still checked against QDir.

The matcher is getting a second path. When every repeated step is a star, a name with no "/" is matched segment by segment, each segment at its earliest place. Any name containing "/" still goes through the sweep. That routing is only right if a star never spans "/", and the fixed table has no row saying so. It also has none saying "?" refuses "/". I'm adding two rows: "a*b" and "a?b" against "a/b", both expected not to match.

The randomized test, randomFiltersAsQDir, builds names from a character set with no "/". Once the segment path exists, every star-only filter in that test would take the new path. The sweep would then probably go almost unchecked against QDir. Adding "/" to nameChars sends some names down the sweep, with a short comment saying why. The seed, 44, and the filter characters stay as they are, so the rest of the generated cases keep their shape. The check remains agreement with QDir for every generated pair.